When the middleware changes records while a full rebuild is drawing the trees (for example after a domain is added or "show disposed" is ticked), that change can be lost: the trees keep the old state and later incremental updates never fix it. The trees should always catch up. The test frame also needs a way to reproduce this deterministically.

Today `SetEntityList` reads the records under the entity lock to draw the trees. `ResetTreeIndex` then takes the lock again and reads them a second time for the drain's index. Any change that lands between the two reads goes into the index but never onto the screen, so the drain sees nothing to fix. I am splitting the work in two. `IndexRecords` runs inside the first locked read. `IndexTreeItems` runs after drawing. Between them sits a virtual `OnTreesRedrawn` that does nothing in the frame.

To test this without threads or sleeps, this test frame overrides that hook with a one-shot `std::function`. The override moves the work out and clears the member before calling it, so work that starts another rebuild runs once and does not run again. The hook is called without the entity lock held, so the test step can change records safely. The tests should cover disposal during a rebuild with disposed entities shown and hidden, and a rebuild started by a new domain as well as by the box. They should also cover a topic whose last endpoint is disposed and later comes back. The comparison should let `kIdleTicksPerReconcile` idle ticks pass rather than waiting on wall-clock time.